An NSX index in exclusive use writes every changed page and the header's counters to the file as soon as a record write finishes. A long run of appends therefore touches the same pages over and over, and bulk imports run slowly. We want an exclusive-use mode that holds changed pages and counters in memory and writes them later, for example on close. That mode must still leave the file byte-for-byte identical to writing at once. The randomized NSX test should show this, so that the speedup cannot quietly corrupt or change an index.

Today NsxFile::finishWrite bumps the header version and writes the header straight away. It writes the full header when the directory changed and only the counters otherwise, and it syncs when there is a lock. Every record write is therefore a set of page writes plus a header write. The randomized test's run(seed, steps) drives one file through record writes, tag re-creation, rebuilds and reopens, and it checks the tags against a model and runs verify. It never compares bytes, because until now there was only one way to write.

The change I'm making adds a write-back option to NsxOptions. In that mode finishWrite only marks the header dirty, counts the pages the tags' trees hold back, and calls flush() once that count passes a cap. flush() writes the held tree pages and then the header, and the destructor flushes too. Shared use turns write-back off in the constructor, because other processes must see changes through the lock and the change counter. I'd rather put this in the trees and the header than add a general cache under File, because the header's counters and directory bit already have their own partial-write logic. Keeping it at this level also keeps the shared path as it is, except that the header write no longer syncs. verify() has to flush first, since it checks the file size against the pages in use. Reopen in the test resets the old object before opening, so the destructor's flush runs before the bytes are read again. That ordering matters. The options also have to pass through the table-level index options.

For the test, run takes a writeBack flag and an out-string, closes the index at the end, and stores fs.contents("f.nsx") in the out-string. The short test runs each seed twice, direct and held, and expects identical bytes. That pins down that delay changes no byte: not the allocation order, not the free chain, not the header counters. The model check and verify still run inside each run, so a missed flush before verify or reopen would fail there too.

The long test alternates the mode by seed parity and does not compare bytes. It covers the write-back path under many more steps without doubling its cost, and the cap that triggers a mid-run flush gets hit there. The scoped trace names the mode, so a failure says which path broke.